The Declare check walks every line of the project text a second time to find Declare statements and work out their modules, even though the call-graph sweep already reads each line. Have the call graph record the Declare lines with their modules, so the check reads them from it.

Today DeclareCheck::Gather scans every line of the text, tests it with IsDeclareLine and resolves the module through its own ModuleScope. The graph sweep also tests IsDeclareLine, but only to skip the line as a non-call. My plan is for the sweep to record each Declare in the file's FileSites as a 0-based line plus the module name from scope_.ModuleAt. CallGraph then keeps a project-wide list. In Assemble I clear declares_ and append each file's Declares, shifted by the file's FirstLine, in file order. That keeps them in line order as long as files come in text order. Fill, the BuildIn path, also has to clear declares_, since it fills no Declares and none may linger from an earlier Build.

The Declare test in the sweep now runs before the Head and NoCall checks, so a Declare on any line kind is recorded, and only the remaining lines go to SweepCalls. DeclareCheck then drops its ModuleScope and takes the module straight from the graph. The test helper GraphTexts should print the Declares, so that a graph from a full build and one from cached pieces must agree on the Declare lines and modules.